The note bars draw each key's raw energy, so a piano chord's overtones look as strong as the notes actually played. The octave over a bass note, or its twelfth, often outranks a real chord tone, and the played notes get lost among their own harmonics. The bars should make the played notes stand out. Energy that is only a harmonic of a lower note heard should be shown weaker, but not hidden, so the whole spectrum stays visible.

Right now NoteAnalysis carries only keyLevelDb, the energy in each key's semitone, and the bar widget turns that straight into bar height. PickNotes already works out which partials are harmonics. It names notes greedily by salience, and after each pick it subtracts that note's harmonic contribution from the `unexplained` amplitude of its partners. That information is dropped at the end. I'll keep it. I'll record each candidate's own share, which is its unexplained fraction when it is named (or the leftover fraction at the end if it is never named), and pass it to a new DimHarmonics step that fills a parallel noteLevelDb array. A key's bar is dimmed by the share of its strongest partial that is a harmonic, and candidates are visited strongest first, so the first one per key wins.

I won't zero out harmonics. I'll cap the dimming at kHarmonicDimDb, 30 dB, so an octave that is partly played still shows, and the widget can draw the whole energy pale with the "own" part solid on top. kMaxNoteCandidates moves into the class so the PartialValues alias can size the array parameters. For silent sounds, Finish returns early, so noteLevelDb has to be copied from keyLevelDb before that return, and Clear has to fill it with kFloorDb too. The chord test should check that chord keys land among the n+2 strongest dimmed bars more often than among the undimmed ones. It should also report both figures side by side.